The replay screen does not draw a match the way the live match screen did. Each screen has its own copy of the pitch, emblem and ball drawing, and the copies have drifted apart: player numbers sit at a different height, and the ball's height above its shadow is handled differently. Emblem loading and the side colours are also duplicated. A replay should look exactly like the match as it was watched, pixel for pixel, and a test should catch any future drift between the two screens.

Today the match screen builds its pitch background once in DrawPitchBackground and keeps it in imgbg_. It decodes each club's BMP emblem into a 10×10 pixmap in emblems_, filling it white or yellow if decoding fails. DrawFrame then paints each player at X/16−5, Y/16−5 with the number underneath, the shadow at the ball's position, and the ball raised by BallHeight/32. The replay screen shares DrawPitchPicture and TMatchPictures, but its ShowFrame has its own loop over the recorded TmVTRsc. It puts the number at y + 11 + ascent, keeps its own EmblemPixmap with a slightly different null check, and keeps its own copy of kSideColour. Two hand-kept painters are bound to disagree, and they already do.

The cause is that the painting is not shared, and the two screens read different inputs. The live screen reads Tmplayer and Tball directly, while the replay reads recorded values that already have the pixel offsets applied. Patching the replay's offsets to match would only fix today's mismatch. Instead I want a single painter that takes a snapshot frame, the same TmVTRsc the recorder stores. The live screen feeds it driver_->Snapshot() and the replay feeds it the recorded frame. Then the pixels can only differ if the data differs. I'll put this in a new screens/Upitchpaint module with a TFrameLook (pitch, both side markers, ball and shadow) built by MakeFrameLook, plus PaintMatchFrame, EmblemMarker and SideColour. TMatchPictures, its Load, the picture loader and DrawPitchPicture's work move there too, so Fmatch.cpp loses its Ufile, Upaths and Uball includes. The header no longer needs to be pulled into Fvtr.h through Fmatch.h. The 755×525 literals become named size constants.

The ball is the subtle edge case. The recorded BallHeight already has the ball picture's 3-pixel offset subtracted, like the positions. Subtracting it from BallY again would drop a grounded ball 3 pixels below its shadow. So the frame gets a BallLift that adds the 3 back: a ball with height 0 sits on its shadow, and an airborne one sits BallHeight/32 above it, as the live screen drew it. Emblem fallback needs one rule for both screens. Using the side colour when the BMP is missing, null or empty covers both old behaviours. The replay starts with no sides chosen, so it builds the look from empty emblems and swaps markers in per side when a file is picked. The live screen's RenderScene patch case and DrawPositionMap must read look_.Markers and look_.Pitch, which replace emblems_ and imgbg_.

Goal text colouring in both screens switches to SideColour so the colours stay defined in one place. The live screen's UpdateGoals and lbtime updates stay in DrawFrame after the painting. Only the board itself is painted by the shared function.

For tests, I'll extend the snapshot unit test. It should check that BallY minus BallLift equals the live formula for a raised ball, and that BallLift is 0 once BallHeight is 0. The end-to-end battle test should grab the live picture at the first recorded frame with the ball in the air and later compare it to the replay's ShowFrame of that frame as exact RGB32 images. The timing needs care. The live screen paints the state from before each step, and the recorder stores the state after it, so after k steps the picture on screen is recorded frame k−2. The test has to pick its frame with that in mind, or it will compare mismatched moments.

I also still need to check the rest of ShowFrame in the replay screen. It should start from look_.Pitch and call the same painter, so no leftover drawing of its own remains.